The reciprocity-and-passivity check on S-parameters exists only inside the example tests, and it takes a whole run result. The new CLI tests that feed bad parameter values also need to verify that every accepted run gives finite, reciprocal S that gains no power. The check should be shared, not copied.

Today the example tests define a file-local expect_reciprocal_and_passive. It takes a RunResult, walks each S matrix in r.data.s, checks s(i,j) against s(j,i) to 1e-9, and checks that the column power sum is at most 1 + 1e-9. The new bad-value CLI test wants the same property checked on whatever data it reads back, and probably does not have a RunResult in hand. So I am moving the helper into the shared test header next to run_text, in mirtex::test, and making it take sim::NetworkData instead. The example tests then call it with r.data. The header needs <cmath> and <complex> for std::abs and std::norm.

I am also adding one thing the old version lacked: an ASSERT_TRUE(s.allFinite()). With NaN, the magnitude and power comparisons would fail with confusing messages instead of a clear one. I am looping over cols() and rows() rather than assuming a square matrix taken from rows(). The three example tests should keep passing unchanged once they switch to the shared helper.